Every desktop capture today is copied into a caller-supplied DIB before it can be converted to YUV, and that copy costs time on each frame. Where the platform already holds the pixels as 32-bit top-down BGR0 rows, capture should hand those rows over directly so the extra copy is skipped. The test fake desktop needs to offer the same path so this can be tested.

Right now the fake desktop can only fill rows it is given, through grab. The X11 desktop is getting a grabLent that lends its shared-memory segment as top-down 32-bit rows. Tests need a fake that can lend too, and that can also refuse. So the fake lends only when its lends switch is set and its bits per pixel is 32. It checks the rectangle against width_ and height_ and rejects a negative origin or an empty size. It counts each lend in lentCount so a test can tell which path was taken. The fake keeps the copied rows in its own lent_ buffer so the pointer stays valid after the call.

Each pixel is a 0x00RRGGBB word. In memory that reads as B, G, R, 0, which is the order the lent rows need, so a plain row copy is enough. out is reset and marked topDown with bitCount 32. A test should check that refusals fall back to grab, and that a lent frame converts to the same picture as the bottom-up path.